How a material is classified is decided in several places that can drift apart: whether it is a hard cut-out, whether it is translucent, whether it takes vertex colours, whether its shader is constant, what grey stands in for a face with no material, and what alpha threshold the test uses. The face renderer and the line drawing each keep their own copies. Other code, such as writing a model and its pictures out, now needs the same answers. I want one shared definition of these rules, so every part agrees, with no visible change in how models draw.

Today FaceMaterial answers these questions inline. As modelled, a face is cut out when WantsAlphaTest holds and the material's images carry no soft alpha. It is translucent when the colour's alpha is below 1 or the images have soft alpha. It takes vertex colours when vertexColors is 1, and it is constant when shader is 1. The alpha test reference is a literal 0.5, scaled by the colour's alpha for translucent faces, and the no-material diffuse grey is a literal 0.7. The line-drawing file keeps its own kPlainLine with the same 0.7, justified only by a comment, plus a private VertexColour helper that unpacks COL.

None of this is wrong, but the knowledge is scattered. A second consumer that has to describe materials the way the viewer draws them would need to copy every condition, and the copies would only stay in step by luck. So I am moving the rules into a material_kind header under model, as named predicates and two constants, kNoMaterialGrey and kCutOutAlpha, and having the renderer ask those instead of reading fields directly.

I keep the checks that belong to FaceMaterial itself where they are: asModelled_ and the bounds check on the material index stay in Translucent, VertexColours and Constant. Only the property test moves out. The cut_ setup becomes explicit about its two modes: as modelled it uses the cut-out predicate, otherwise plain WantsAlphaTest. That matches the old expression, provided the cut-out predicate means WantsAlphaTest without soft alpha. I need to check that equivalence carefully, because this is where a quiet behaviour change could slip in. kPlainLine in the line-drawing code takes its grey from the same constant. The local VertexColour helper leaves that file, so its callers will probably use a shared version, and I still need to confirm that the unpacking and the treatment of a zero COL as white are unchanged. The shared constants must keep the values 0.7 and 0.5.

A test should pin down that the classification is identical to before. It should cover a soft-alpha texture as modelled and otherwise, a material with colour alpha below 1, vertexColors and shader at 1 and at other values, and out-of-range indices. It should also check that the alpha reference is still half the colour alpha for translucent faces, and half otherwise.